Running the program with --lock blocks until the desktop is unlocked again. That makes it unusable as swayidle's before-sleep command, which needs the command to return once the lock is actually on screen so that suspend can go ahead. A daemonized form of the lock request is wanted. It should exit with 0 as soon as the lock holds, and it should still report a refusal or a lost connection with status 1.

Today requestLock sends the lock or join request and hands the socket to follow. follow reads lines from the running instance. When it sees kLocked it only releases the sleep delay and keeps reading. It returns on kUnlocked, on a refusal, or when the connection ends. So the client's exit status cannot arrive before the unlock.

The least invasive fix is to give follow a flag, untilLocked, and a new Answer::Locked. When the flag is set, the kLocked line still releases the sleep delay first and then returns Locked. requestLock takes the daemonize choice, passes it through, and treats Locked like Unlocked, which gives exit status 0. Refusal and loss keep their paths. The connection is closed after follow returns, so the instance is probably left to hold the lock on its own; I should check that it does not end the lock when a client drops. The header comment and declaration change to match, and main's --lock path has to pass command.daemonize through. The existing test calls to requestLock get an explicit false.

A test should check that, with the flag set, the status is not ready while the lock is still setting up. It should then check that the status becomes ready with 0 once lockState().held() runs, before any unlock. The refused case must still return 1.